Applying a channel plan is meant to replace every channel, but columns the plan does not give (busy lock, for example) keep the old channel's values. Afterwards the table is a mix of plan and leftover settings. Applying a plan should leave nothing of the old channels. The confirmation dialog should also say which values the plan does not give, and that those take a new channel's value.

In the view, OnApplyChannelPlan builds the confirmation text. It says the plan's channels replace all channels in the table, but nothing tells the user about columns the plan leaves unset. Underneath, ApplyChannelPlan reads the plan over the current table. So a slot the plan names still carries the old busy lock or power wherever the plan is silent. I'll have it read into an empty table that keeps only the channel-number column, and then mark a slot as changed only when its result differs from the original. A slot that already matches the plan then counts as unchanged. This is simpler than clearing columns one by one, and new columns are covered automatically.

For the dialog, when applied.assumed is not empty, I append one line per note, built with ChannelPlanNote and DisplayMessage. ChannelPlanNote drops the line numbers because a plan's text is seldom seen. The CLI import should use the same wording for plan notes. A test should set up old channels with busy lock and high power, then check three things: the result equals the planned table, the changed flags are false only for the slot that already matched, and no note mentions "line".